Exporting a layer to GPX turns a multi-part polyline row into track segments by walking its part objects. A row read from the layer holds its runs flat, so this probably makes one object per part just to copy vertices, which is costly for rows with many parts. The wanted outcome is that a polypolyline row gives the same track segments from its flat runs. The row should still hold no part objects afterwards, matching what shape export and measuring are getting.

GpxTrackSegments probably reaches a polypolyline's vertices through its parts, via GetFirstPart and the parts that follow. On a row read from the layer with its runs flat, that makes the row build a part object for every run. For a track of a few segments this costs little. For a row of thousands of parts it is many allocations for nothing, and it throws away the flat form that drawing, hit tests and measuring are being moved onto. The shape export and the measuring code are getting the same treatment, so GPX should follow.

I want GpxTrackSegments to take its segments from VisitFlatRuns when the object still holds flat runs, one segment per run. It should fall back to the part walk only when the runs are gone. The other way would be to keep walking parts and free them afterwards, but that still pays for every allocation. It also diverges from how the neighbouring exporters now read rows.

The test should add a polypolyline with three parts to a layer and read the same row twice. One copy gets GetFirstPart called on it so that it holds part objects. The three parts are a plain two-point line, a three-point line with fractional coordinates such as 500300.25 and 5500050.5, and a single-vertex part. The single vertex checks that a one-point run still gives its own segment, so there should be three segments. The fractional coordinates check that values pass through the flat path unchanged. The segments from the flat copy must equal those from the part copy. Afterwards, VisitFlatRuns on the flat copy must still return true, which shows that exporting did not make the part objects.